A clip file that one of our writers is still recording can be counted as finished. Its bytes can already show a footer and an index that the writer keeps rewriting. A file that is still being written must be reported as recording, not read and counted as complete.

Today LookAtClipFile first detects the file type with GetFileTypeFromSource. For a KorvoIMX_File it then reads the Parvex bytes through LookAtParvexBytes. Only after that can a writer be reported as seen. Worse, CRecordingSource::LookAtFile short-circuits when count is set: if a CParvexDataReader attaches and IsIndexed() is true, it counts from the clip and returns at once. A file being recorded can carry a footer and index that are rewritten as recording goes on, so both paths can treat a live file as finished. I check platform::File::IsLockedForWriting at the very start of LookAtClipFile and return kWriterSeen when the file is locked. It is one call, and it makes the lock win over whatever the bytes happen to say.

The shortcut in LookAtFile has to go. It bypasses LookAtClipFile entirely, so the lock check would never be reached. Its include of SourceReaderFactory then probably becomes unused. Whether counting of finished indexed files still behaves the same through the remaining path needs a look. A test should lock a clip file whose footer and index are valid and expect look.recording to be true and the file not to be counted.